Loading and saving the program list is slower than it should be. Each record first builds an intermediate list of key/value pairs, the file text is assembled as a QString, and only then is it turned into UTF-8 bytes. Records should write their JSON straight into the file's UTF-8 text, and the saved file must stay byte-for-byte the same. The unit tests for records and string escaping only look at that intermediate form. They should instead check the exact text each record writes: key order, indentation, values, and which optional keys appear.

Today the record tests look at the intermediate form. A small `keys` helper collects the first element of each pair from `JsonMembers`, and the tests compare that list of names. The default-entry test checks `id`, `name`, `source`, `selected` and `category`. The older-override test also reaches into positions 4 and 5 of the member list with `std::get<QString>` to see "/S" and an empty string. The AnyDesk test checks that `override` is not among the keys. The escaping test builds a QString with `appendJsonString` and compares it to the expected QString.

Records are moving away from that form. `AppEntry` and `Category` lose `toJson()` and gain `writeJson(ListFileWriter &)`, which opens an object, writes members in record order, and closes it. `appendJsonString` is dropped from the list file header, and string escaping now lives on the writer as `ListFileWriter::appendString`, which appends to a QByteArray. None of the current test code that calls `toJson()` or `appendJsonString` still compiles against that, so the tests have to follow. The benchmarks being split into parsing, text writing and the synced file write suggest that the time spent building the intermediate objects is the real target.

I could bring back a key list by parsing the writer's output with QJsonDocument and reading its keys. That would hide exactly what the change makes visible, because QJsonObject sorts its keys and loses their order. So I'll add a small template, `objectText`, that creates a `ListFileWriter`, calls `record.writeJson(out)` and returns `out.take()`. The tests then compare the full bytes of the object as it stands at the top level: two-space indent, `": "` between key and value, `",\n"` between members, and a closing brace with no trailing line feed. This checks values too, so the `std::get` indexing is no longer needed. The older-override case now shows in one literal that `override` carries "/S", `installArgs` is written as `""` even though it is empty, `installOverride` never appears, and `category` comes last.

A few edge cases need care. The AnyDesk check becomes a substring test on the bytes. That works only because no key or value in that entry contains "override". The id "AnyDesk.AnyDesk", source "msstore" and the defaults don't, so the test still means "the derived override is not written". For the default entry, `name` falls back to the id, which the literal pins as "Git.Git". For the category, both `name` and `icon` defaults show up in the text.

For escaping, the data rows stay as QString pairs. The test appends into a QByteArray and compares against `written.toUtf8()`. The expected strings escape controls and lone surrogates as `\u00xx` / `\udxxx`, so converting them to UTF-8 doesn't lose anything for those rows. Any row with ordinary non-ASCII text now checks that the writer emits its UTF-8 unchanged. The round-trip test below it probably still goes through `listFileText` and the parser, and I need to check whether it calls the removed helper anywhere.

Beyond the test file, the new header `state/list_file_writer.h` has to be included. The `keys` helper goes away. I should check whether `JsonMembers` is still used elsewhere in the tests before dropping any other includes. The tests should pin the exact per-record text, the absence of the legacy key, that empty present optionals are written, and the byte output of string escaping.